Every script callback in the game code reads its arguments through small helper functions that each source file defines privately. The quest manager has its own ReadString, the goals window has ReadString and ReadInt, and the level code has StringArg, IntArg and FloatArg. All of them do the same thing: declare a local, call the out-parameter getter on the script stack, and return the local. This copying is noisy, and the names differ from file to file. I want the script stack itself to offer value-returning readers, so handlers read their arguments in one consistent way and the per-file copies go away.

Today cScriptStack only exposes out-parameter getters: GetInt, GetFloat and GetString. Each takes an index and a reference to fill. Because that form is awkward inside an expression, each consumer wrapped it. In the quest manager, ReadString builds an empty std::string, calls GetString, and returns it. Handlers such as OnQuestProgress and OnQuestStartup call it twice per line, for example ReadString(*stack, 1) and ReadString(*stack, 2) on the same statement. The goals window and the level code carry identical wrappers under different names, and the level code adds a float variant.

The root issue is that the convenience belongs to the stack type but lives in anonymous namespaces. I'll add IntAt, FloatAt and StringAt as const members of cScriptStack, declared next to the getters with a short comment. Each one starts from the same default the local helpers use: 0, 0.0f and an empty string. It then delegates to the existing getter. That keeps the behaviour identical. If a getter leaves its reference untouched, the caller still sees the default, just as before. The header comment about numbers yielding their Lua text and other non-text values yielding "" still describes StringAt, because it goes through GetString.

Another option is to keep one shared free function in a common header. But the methods read more naturally at call sites (stack->StringAt(1) rather than ReadString(*stack, 1)), and they sit beside the getters they wrap. I'm not changing the getters' signatures. Other code may still rely on the out-parameter form, and I'd need to check that before touching them.

In this file the change is mechanical. The ReadString helper in the anonymous namespace goes away, and every call becomes stack->StringAt(n). Contains and the other helpers stay. Argument indices stay exactly as they are, including the loop in OnQuestDisplayDlg that gathers callbacks from index 4 up to and including GetCount(), and the "blueprints" comparison in OnQuestGetParam. Evaluation order on lines that read two arguments is no more defined than before. Each read is a pure lookup by absolute index, so order does not matter. OnQuestGetProgress still reads index 1 before pushing its result, so the push can't shift what it reads.

The same sweep goes through the goals window and the level code. ReadString, ReadInt, StringArg, IntArg and FloatArg come out of their namespaces, and their call sites switch to the new members. The casts such as uint32_t(stack->IntAt(3)) stay as they are, so the comment about negative values reaching any target still holds. BoolArg stays local because I'm not adding a bool reader now. Any other file with its own copy of these wrappers should probably be swept too, so I'll search for GetString and GetInt callers that follow the same local-variable pattern.

A test should pin down that IntAt, FloatAt and StringAt return the same values the getters fill. It should cover integers, floats, text and numbers read as text. It also needs to check the defaults (0, 0.0f, "") for a nil argument and for an index past GetCount(). One quest handler, say quest_progress followed by quest_get_progress, run end to end would confirm the handlers still see their arguments at the same positions.